The chorus block routine sends every voice's rate, depth, phase and shape at every block, and each call is passed to that voice's line on every channel, even when the value has not changed. Lines are made to take values they already hold, once per block. A setter called again with its last value should leave the lines alone, while a new value, or any first call, should reach them as it does now.

Today setVoiceDepth, setVoiceRate, setVoicePhase and setVoiceShape loop over `voices` and call setDepth, setRate, setPhaseOffset or setShape on every channel's line for that voice, with no check. Since the block routine repeats unchanged settings, this is wasted work on the audio thread. It probably also keeps disturbing the lines' settings for no reason. I want the lines to change only through the setters, and through a setter only when its value is new, so a line that matches its voice's channel-0 line can be taken to stay that way. I'll state that promise in the class comment.

A voice has the same settings on every channel, so I remember the last value per voice and per setting, not per line. The record lives in a vector sized to the voice count in the constructor, so the setters do not allocate. I compare bit patterns, so the check has a clear meaning for NaN and signed zero. I store the value as given, before any scaling such as percent over 100. Each entry starts unknown, so the first call always passes through, even when it equals a line's default. setVoiceDelay stays as it is. Tests should check that a repeated value leaves the lines untouched, and that a changed value, or a first call, reaches every channel.